The screenshot tool has three problems. Run with no arguments, a bad argument, or `--help`, it still starts the toolkit. That fails without a display, and with a display it may open windows that wait for a click. It should print its usage on the terminal, stdout for help and stderr for misuse, and exit at once. Under `GDK_SCALE=2` its grabs cover the wrong part of the screen, because the X server counts display pixels and the window reports logical units. Finally, the user help window is never photographed, so it gets no review.

Today `main` passes everything straight to `wxEntry`. The only usage text is a comment at the top of the file, which says to run the tool as "ui_screenshots OUTDIR [LANGUAGE-CODE]". That comment is already behind the tool, which also takes a third word choosing lists, review or strips. I'll put the usage in a `kUsage` string that names those three modes and the working folder the tool needs. I'll shrink the header comment to point at that string so the two can't drift apart again.

The check has to happen before the toolkit starts. Once `wxEntry` runs with no display, it fails in a way unrelated to the user's mistake. With a display, a modal window could sit waiting. So `main` first scans every argument for `--help` or `-h`; on a match it writes the usage to stdout and returns 0. Otherwise, if no argument is given or the first one starts with '-', it writes the usage to stderr and returns 2. Only then does it call `wxEntry`. A help flag placed after OUTDIR still counts as help, since the scan covers every argument. An outdir whose name begins with a dash is rejected, which I accept for a development aid. I need `<cstring>` for `strcmp`.

For the crop, `capture` takes `GetScreenRect`, which is in the window's logical units. The `import -window root -crop` command counts the X server's own pixels. At scale 2 the rectangle is half size and at half the offset. I'll multiply x, y, width and height by `GetContentScaleFactor()` before formatting the command. At scale 1 the result is unchanged. Fractional scales truncate; that is tolerable here. This matches the fix going into `DisplayPixelsPerMm`, which now divides the display's density by the same factor. Otherwise strips at `GDK_SCALE=2` would be drawn twice too large, and my screenshots at that scale would show the problem.

For the help window, `velyra::NewUserHelpWindow(frame)` returns a `unique_ptr<wxDialog>` that may be empty. I'll show it only when it exists, so a setup without help content still produces every other screenshot. It gets captured as "<code>-help.png" next to the viewer and settings shots. The window is destroyed when the pointer goes out of scope.

Tests belong with the process tests. Running the built tool with `--help` and `-h` should exit 0 with the usage line on stdout. Running it with no argument and with `--nonsense` should exit 2 with the usage on stderr. Each run should sit under a `timeout`, so a window that opens by mistake fails the test instead of hanging it. The scaling side is covered better by the strip-density test run under Xvfb at both scales. A pixel comparison of screenshots would be too brittle.